Bivane draws everything at 96 DPI. On a high-DPI screen, or on a monitor with a different scale, the windows, the dialog font and the bitmaps stay tiny or come out blurred. The program should size its windows, text and pictures for the DPI of the monitor each window is on. It should still look as it always did at 96 DPI. The text must keep the widths the controls were laid out for, and the bitmaps must stay crisp and keep their mask colour.

Today the shared helpers give one font for the whole program. UiFont builds a single static 11-pixel "MS Sans Serif" and hands it to every window. SmallFont does the same with "Small Fonts". Other code makes its own fonts locally: the splash buttons use a static italic, and the viewer uses a Courier New font. Bitmaps are loaded at their designed size. Once windows know their DPI, one static font cannot serve them all. So UiFont needs a dpi parameter, and bold and italic variants go through the same cache, so the splash buttons stop creating fonts of their own.

I cache one font per DPI/bold/italic combination and keep each for the program's life. Only a handful of DPIs ever show up, and controls hold these handles, so freeing them would be risky. At 96 the face stays "MS Sans Serif" so nothing changes there. Above 96 I use "Microsoft Sans Serif": the bitmap font has only a few sizes, and Tahoma's different widths would not fit the controls as they were designed. FontOf pulls out the WM_GETFONT fallback that TextWidthIn had inline. Panel draws its own caption, so it gets a font member and a SetFont method. Its default remains the 96-DPI UI font.

For bitmaps, a stretch with COLORONCOLOR keeps whole pixels, so there is no blur and the magenta mask colour stays exact. If creating the DCs or the bitmap fails, I return the unscaled picture. SmallFont loses its callers and probably goes. Tests should check that the same handle comes back for the same key, that a distinct one comes back per DPI, and that the bitmap is exactly doubled at 192.